The send tests cover frame length and platform waiting in two separate parameterized suites. The length suite always assumes exactly one "still playing" answer. The waiting suite always sends the handshake message. So no single test checks that a frame of a given length is framed correctly and also that the send blocks for the right number of 100 ms waits. The length suite also never checks the timestamp at which the frame went out. I want one table-driven test that varies both length and still-playing count together and checks framing, send time, total elapsed time and refusal above 46 data bytes.

Today there are two suites over the Sender fixture. SentLength takes a uint16_t length, sets one still-playing reply, sends that many data bytes, and then checks one of two outcomes. At or below wire::maxFrameData, it expects one frame equal to framed(data) and a clock at 100 ms. Above that, it expects no frames and a clock at 0. StillPlaying takes an int, sends wire::handshakeMessage, and checks that the clock equals count × 100, that exactly one frame was sent, and that the frame's atMs is 0. Each suite fixes the variable the other one explores. A bug where the wait loop behaves differently for some payload sizes would slip through. SentLength also never asserts atMs, so it cannot tell "sent then waited" apart from "waited then sent".

I'll merge them into one suite driven by a small struct holding a length and a stillPlaying count. An explicit table expresses the interesting combinations better than ::testing::Combine. A full cross product of eight lengths and four counts mostly repeats itself. What matters is the length boundaries at one reply (0, 1, 45, 46, 47, 48, 300) plus a sweep of reply counts (0, 1, 2, 5) at a fixed length of 7. The handshake payload is no longer used here. A plain length of 7 exercises the same wait path through dataBytes. Whether the handshake needs its own framing check probably deserves a look elsewhere.

Because the parameter becomes a struct, PrintToStringParamName needs a PrintTo overload. Otherwise gtest prints raw bytes and the test names become unreadable or invalid. The overload has to produce identifier-safe text, such as "7Bytes2StillPlaying", so that instantiation names stay unique and legal. It has to live in the same namespace as SendCase so ADL finds it.

The refusal branch keeps its current expectations: no frames and a clock still at 0. It should return early so the accept path reads straight through without nesting. On the accept path I assert one frame, exact framing, atMs of 0 (the frame goes out before any waiting), and a total elapsed time of stillPlaying × 100 ms. Refused cases all use one reply. That checks that a refused send never polls or sleeps even though a still-playing answer is queued.

The comment that explained the synchronous wait moves above the struct so the 100 ms rule and the 46-byte limit are documented in one place. Nothing outside this test file should need to change. The sim helpers setStillPlayingReplies, sentFrames and nowMs are used exactly as before.